The playlist model lets callers overwrite its set of dirty rows directly, so tests and other code can make rows "dirty" that were never edited. Dirty state should only come from real edits, so that what the model reports matches what the user actually changed.

The sort test in PlaylistModelTest sets the dirty set by assigning `{1}` to `model.dirty_rows()`. That only works while the accessor hands back a writable reference. I want the dirty set to be owned by the model, which probably means `dirty_rows()` becomes read-only. Other parts of the codebase are getting the same ownership tightening; the decoder state's `decode_file`, for example, now owns its handle and is released with `reset()`. Once that happens, this assignment no longer compiles, so the test has to produce the dirty mark the way a user would.

The test's `edit` helper does that. I'll call it on row 1, the track titled "b", and change the artist to "B". Artist is not the sort key, so the track-column sort and its natural, stable order stay exactly as before: c, a, d, b, e. The test should still pin that the dirty mark is remapped to row 3 and stays with "b". Because the mark now comes from a real edit, the test also covers the path that creates it.